The ABI test host is a standalone program. It keeps its own check counters, prints failures, and returns an exit code. Its helpers are spread over many small headers and namespaces. We want it to run as an ordinary gtest test, with failures reported through the usual test runner. We also want the shared helpers reachable through one header and one namespace, so the test files stay short and consistent.

Right now this host channel file includes its own header plus raw_abi.h and algorithm, and it lives in namespace abichannel. Its OnProgress callback records each progress record's kind and first text into a progress list. HasProgress and HasProgressKind then search that list. The other test files are moving to gtest and to a single abi namespace behind abi_host.h, so this file has to follow. I'll switch the include to abi_host.h and rename the namespace to abi. I'm dropping the progress recording because I don't expect any case to call HasProgress or HasProgressKind after the move. I still need to confirm that, along with removing the progress member from the header.

OnProgress still has to call ChannelOf(pContext), because that call is what counts a callback arriving with the wrong context. It also still has to return 0 so the plug-in goes on. Once the records are no longer stored, the record parameter goes unnamed. The remaining tests should still pin down two things: that a wrong context gets counted, and that LastErrorMessage matches the plug-in's last error after a failed call.